The AC unit tests silence the analog part's console output by capturing stdout around each feed, but the capture and release are copied by hand into every test. When an assertion inside a capture fails, the test returns early and stdout stays captured. Later output vanishes and later captures misbehave, which hides the real failure. One test also opens a capture in one place and closes it much later. I want every capture reliably paired, whatever the outcome. I also want the lookup tests to cover a channel index of 2^64 + 1, which must be rejected as out of range.

Several tests in AcTest feed the analog part (parse40_41 with Analog(n)) to get a unit into a known channel count. That parser writes to standard output, so each call is wrapped in testing::internal::CaptureStdout and GetCapturedStdout. In ReplyParts, Lookups and ImageFollowsTheChannelCount the feed sits inside ASSERT_GT or ASSERT_EQ between the two calls. ASSERT returns from the test body on failure, so GetCapturedStdout never runs. gtest's capture then stays open. Output from the rest of the run is swallowed, and the next CaptureStdout in another test trips over the open capture. A single wrong byte count ends up as confusing follow-on noise instead of one clear failure.

ImageFollowsTheChannelCount is the worst case. It calls CaptureStdout before the first feed with Analog(0) and only calls GetCapturedStdout after the second feed with Analog(2). In between it runs RoundDone and several expectations with stdout still captured, and any failed ASSERT there leaves it open. MovementVerdictComparesVoltagesWithThePreviousImage captures once around a whole loop and uses ASSERT_EQ on each feed. A failure there also exits with the capture held.

The fix I prefer is a small static helper on the fixture, next to Feed. It captures, feeds Analog(n) through parse40_41, releases, and returns the byte count. The assertion then runs on the returned value, after the capture is already closed, so an early return can no longer strand it. This is better than a scoped guard object because gtest's capture has no cancel call, only the getter, and a plain function is the simplest shape that keeps the pair together. Every analog-only feed goes through it: ReplyParts, Lookups, SavedImageLoadsBackUnchanged, TwoChannelRound, ActiveRulesFollowTheStateCodes, and both feeds in ImageFollowsTheChannelCount. In that last test this also means RoundDone and the image checks run with stdout free. The helper returns the count even where callers ignore it, so tests that only need the state stay unchanged in meaning.

The movement test feeds a hand-built part rather than Analog(n), so the helper does not fit. There I switch the per-step ASSERT_EQ to EXPECT_EQ. A bad count is still reported, but the loop runs to the end and reaches the release after it. The moved check after each RoundDone is already an EXPECT, so nothing else in that loop can leave early.

Separately, the lookup cases already reject channel_12345678901234567890_a and channel_4294967296_a. The first still fits in 64 bits, and the second catches a 32-bit wrap. Neither catches a 64-bit wrap. 18446744073709551617 is 2^64 + 1. A parser that accumulates digits in an unsigned 64-bit value without overflow checks wraps it to 1, which is a real channel. The query would then wrongly resolve instead of reporting "通道参数越界". I add that case with a comment naming it as 2^64 + 1. I still need to look at the channel-index parsing to confirm it rejects overflow rather than wrapping, and fix it if it wraps.

What the tests pin down is unchanged for the refactored cases: the same byte counts (47 for two channels, 13 for zero, 30 for the movement parts), the same image sizes, and the same rules. What changes is that a failure stays local to its test. The new lookup row pins that an index past 2^64 is treated as out of range, not folded onto a valid channel.